Every solve gets the same treatment today. A hint's search from a position off the par line runs with the board's whole par budget, so the hint can arrive late. A board's par solve only reports its line at the very end. The page also cannot tell whether a line it received is proven optimal or is just the best one found so far. A hint should come at once from a first-answer budget. A par solve should pass along better lines as it finds them. Each line should carry whether it is optimal, and that flag must survive the trip from the worker to the page.

At the moment SolveCurrentBoard builds a job that takes only a stop flag and always searches with Rules::kParExpansions. SolveRequestOf packs one mode byte, then the Difficulty, then the position. SolveRequested unpacks that with the same par budget and no way of reporting progress. The page therefore cannot ask the worker for a cheap hint search, and a long par solve says nothing until it ends. An encoded line also has no field for whether it is known to be optimal.

I want the kind of work to be an explicit argument, a SolveWork of Par or Hint, and not a second set of entry points. Both the in-thread job and the byte request go through one budget choice, so they cannot drift apart. Hint gets kQuickExpansions and no reporting callback. Par gets kParExpansions, a LineTold callback for better lines along the way, and the quick count as its first-answer mark. The work goes into byte 1 of the request, right after the mode, so the fixed head grows to two bytes. Answer must reject any work byte above Hint as well as a wrong length. Otherwise a corrupt request would be cast to an enum value nobody names and searched with the par budget.

Callers have to change with this. The worker source sends Par for deals and Hint for questions. The job signature now takes the told callback, and the test can pass nullptr for it. SolvedLine gains an optimal flag, and the line encoding carries it ahead of the move count, so the count moves from index 3 to index 4.

The existing test already checks that the worker's line matches the thread's line. I update it to pass SolveWork::Par on both sides. The round trip through EncodeLine and DecodeLine should also cover the new flag. Since a solved board probably comes back with a fixed value, I flip it before encoding so that both values are exercised, then expect it back unchanged. The rejection test gains a request whose work byte is 7, which must give nothing. The huge-count case has to poke index 4, because it should still corrupt the move count and not some other field.